When a gateway in front of the update server replies 502, 503 or 504, both the update check and the update download currently show a bare "HTTP status N" error. The check also prefixes it with "couldn't reach the update server". The server was in fact reached and is only away for now. The app should tell the user what the sign-in page already tells them in this case: the update server is unavailable right now, give the HTTP code, and say to try again later.

Today the updater's http_status_error turns every status of 400 or above into "HTTP status N". check_for_update then wraps that with the "couldn't reach the update server" context, which is wrong here. A 502, 503 or 504 means the address resolved and something answered, so "couldn't reach" misleads the user. The API client already detects these three codes and writes its own "Quellmark server is unavailable right now" text. Rather than copy that literal a second time, I'll move the status test and the sentence into the shared net helpers, as is_server_away_status and server_away_text taking the server's name. Then api_call and the updater share one wording, and the API's message stays the same.

In the check path I skip the "couldn't reach" context for away statuses only. Other codes such as 404 still get "couldn't reach the update server: HTTP status 404". In the download path the existing "downloading the update failed" context stays, because the download did fail. The tests should pin the exact check message for each of 502, 503 and 504, pin the full download message for a 503, and confirm that 404 keeps its current form.